A job's deadline note should only be kept for a user whom cupsd actually authenticated. Today every job opens its user's note. On queues that don't authenticate, where root's preferences trust every destination, a submitter can name any user. That job can then leave a note that holds that user's real jobs, or be held by that user's existing note. Such jobs should neither write nor heed the note.

Right now `ZVPipe_DeadlineNote` is built from just the user name and the notes folder. As root, it creates the folder if it's missing and opens the note, trusting whatever name the job carries. On authenticating queues that name is the real user. Under TrustUnauthenticatedQueues it's whatever the submitter typed. A note kept for that name lets one submitter hold another user's jobs for as long as it likes. The reverse also happens: another user's note holds the submitter's own job.

I'll have the constructor take the job user's trust, as `ZVJobUserTrust` from ZVJobUserRule.h. The header only needs a forward declaration. Anything but kAuthenticated leaves the note unkept, with unkept() saying "cupsd did not authenticate the job's user". Putting the check in the constructor, rather than in each caller, reuses the existing unkept path. A note that isn't kept already refuses Note() and has nothing in force. The check must come before the name and folder work, so that nothing gets made. Every caller and test helper has to pass a trust. Tests should cover both kAdministratorTrusts and kUnchecked: the note isn't kept, carries that reason, refuses to note, and creates no folder. An existing note must not be read or overwritten, and authenticated access must still work. A backend test on a "default"-policy queue should show that no note is left and that alice's note is not heeded.